When the engine starts, it tries to load the DMI provider libraries, but the outcome is thrown away and nothing is reported. If those libraries are missing, users get no sign of it and start-up carries on silently. Start-up should log whether the libraries loaded, and on failure say which library is expected and where, while still continuing start-up.

In StartEngine, the call to dmi::ResolveDmiEntryPoints on dmi::LoadDmiLibrary(dmi::kInvokeLibraryName) ignores the return value. The comment says the scheduler's own DMI updates do not need these libraries, so continuing is deliberate. But nobody can tell from the log whether the provider libraries were found, and that makes missing-library problems hard to diagnose. ResolveDmiEntryPoints already seems to return something that works as a success flag, probably a bool, so I can branch on it without changing the dmi code. I should still check what it returns for a null handle from a failed load.

I will keep start-up going in both branches and only log the result. Success gets kInfo. Failure gets kNotice, not an error level, because start-up really does go on. The failure message names kInvokeLibraryName and its registration library and says they must sit beside the program or on the library path. A test should check that both outcomes reach PausePoint and queue creation, and that each one logs its message.